Take out the write-behind thread that writes the listing files, trace files and year messages while the year loop runs. Output should go back to being written directly from the loop, with one simple path for a write error: a fatal stop naming the file. The threaded path adds ordering and error-deferral complexity to every output file and to the projection's stop handling.

Today an OutputFile can be attached to a WriteBehind through behind_. When it is attached, flush() passes a full buffer to the writer thread instead of calling write_all. close() first calls behind_->finish(), and the destructor and discard() call drain(). The thread writes through the private write_out, which WriteBehind reaches as a friend. ListingWriter attaches the segment list, the improvements file and the trace files in its constructor. It routes the year message through the thread. It finishes the thread in projection_ends and loop_stopped. run_projection catches FatalStop so that loop_stopped can raise a pending write error in the stop's place. I am removing all of that instead of keeping an opt-out flag, since no caller needs the thread kept.

After this, flush() writes and clears the buffer, and a failed write calls fatal_cannot_write(shown_) at once. The header comments, the forward declaration, the friend, the member and the include all go. ListingWriter's constructor becomes inline and empty. The WriteBehind files themselves probably need deleting, along with any build entries. A test should check that a write error stops the run naming the file, that the year messages and the closing record still reach the console, and that a replacement file is still renamed over its target on close().